When I type a value into a tool options number box, the text panel's size box or the layers panel's Opacity box and press Return or Enter, the keyboard focus stays in the box. Ctrl+Z then undoes the box's own text and not my edit to the picture. After such an entry, the active view should have the keys again, so that Ctrl+Z undoes the last change at once.

Today the number boxes that CToolOptionsDlg::AddNumberBox builds clamp what is typed and rewrite the box. Return, Enter and leaving the box only make it show the applied value. Nothing moves the focus, so the QLineEdit keeps the keys and swallows Ctrl+Z as its own text undo. The layers panel already returns the keys after a button click, in RunCommand through the frame's FocusMainWindow. I can give the options dialog a protected static GiveKeysToView that reaches the main frame through CTamsleyApp and calls FocusMainWindow. I connect it to returnPressed after the box's own commit connection, so the value is applied first. The text panel's size box then needs an EndSizeEntry that runs ApplyTypedSize and then hands the keys on. The layer panel pulls its existing focus code out into its own GiveKeysToView and connects the Opacity box to it.

Leaving the box by focus change needs nothing, because the focus is already elsewhere. The text tool probably passes the view's keys on to its key sink, so a test of the size box should accept either the view or the sink having focus. The tests should check that Return and keypad Enter leave the value applied and the view holding the keys. They should also check, on xcb, that an entered opacity is undone by Ctrl+Z back to 255.